When the privileged helper, or the bus, turns a maintenance call or a system-threat removal away as limits-exceeded, the client keeps quietly resending it on a timer until the deadline. The user sees nothing but a wait. Under a flood from other callers this only adds more traffic. Also, a call the bus stopped waiting for (no reply or timeout) is currently treated as a connection failure, and for actions that means a hand-off to the administrator prompt, even though the helper may still be running the first call. Busy calls should be answered once, with the helper's own text. Unanswered calls should be answered as slow. Neither should ever be resent.

Today, callDaemon hands off to sendAction, and removals go through sendRemoval. Each send's reply handler checks wasTurnedAwayBusy. When a limits-exceeded error arrives and the call is not yet settled, it schedules the same send again after kBusyRetryPause through the clock, until the deadline timer settles it. Every other D-Bus error is lumped together as a connection error. For an action that marks the daemon unusable and falls back to the administrator prompt. For a removal it answers "Couldn't reach the privileged helper."

The retry loop is the wrong answer to a flood. The helper is busy precisely because of too much traffic, and we add one more call every pause. The user also gets no feedback until the deadline fires. Worse, a NoReply or Timeout from the bus means the helper may still be executing the first call. Treating that as a connection error and running the action again through the prompt can run it twice. So I want to sort the error into three cases: busy, no reply, and connection. Busy answers (false, the helper's error text, or a generic busy line if that text is empty) and leaves daemonUsable untouched. No reply answers the way the deadline does, takingLonger for actions and the removal's slow answer, and never retries. Everything else stays a connection error, access-denied included.

I could keep the recursive send helpers and simply drop the retry branch. But once nothing re-sends, they are just a split of callDaemon with no reason to exist. Folding the send back into callDaemon, and into removeSystemThreat, removes the sendAction/sendRemoval declarations along with their QPointer and QStringList includes, and kBusyRetryPause goes away. The bus timeout calculation stays as it is: deadline, plus hold, plus kBusTimeoutMargin.

There are edge cases. For a no-reply action, the pending hold should probably behave like the deadline path: the action stays refused for its hold, because the helper may still finish the first call. A busy answer, though, should clear pending right away, since nothing ran. The reply can also arrive after the deadline has already settled the call. The settled flag and the deadline pointer still have to guard against answering twice. The busy text is trimmed before the empty check. For noReply I match NoReply, Timeout, and the TimedOut name. The header comments on perform and removeSystemThreat need rewriting so they describe this behaviour.

The test should be table-driven over limits-exceeded, NoReply and ServiceUnknown, exercising both perform and removeSystemThreat. For busy: the answer is (false, the error text), daemonUsable has no value, there is no prompt, and the action is not pending. For no reply: the action is answered as kTakingLonger and stays pending, the removal is answered as slow, and there is no prompt. For service unknown: daemonUsable is false and the prompt is opened. In every row, after advancing the clock well past the deadline, the bus must still show only the one call.